The UI framework calls into the test-hook module directly whenever it shows an exception box, a skinned message dialog or a modal form, so program code depends on test scaffolding. Tests still need to script those answers and record message boxes, but the shipped framework should not reference test code.

Right now TApplication::ShowException records the text through TestHooks::RecordMessage. If TestHooks::HasMessageAnswerer is true, it then hands the box to TestHooks::AnswerMessage and returns; otherwise it calls MessageBoxA. The skinned message dialog and TForm::ShowModal follow the same pattern, so all three pull in the TestHooks header. The cleaner seam is to let the application object own the hooks. I'll add a message answerer and a modal answerer as std::function members on TApplication that tests set and the program leaves empty. A std::nullopt answer means the box is shown for real. Recording can then live inside whatever answerer the test module installs, probably alongside the module itself under support. I'll also add a helper, AnswerMessage, so that callers just ask once. It should copy the function before calling it, because an answerer may replace itself while running.

Other code that has to follow: ShowMessageDialog guards against a null Application. ShowModal also copies ModalAnswerer before calling it and keeps its existing fallbacks, first to FModalResult and then to mrCancel. The framework-facing declarations in the TestHooks header, such as RecordMessage and HasMessageAnswerer, go away, and test includes move to the new path. Tests should pin down three things. First, an answerer's code is returned without a real box being shown. Second, an empty answerer lets the box show. Third, messages are still recorded when only a recorder is installed, so existing Messages().empty() checks keep meaning something.